On the setup screen, a GIF logo with transparent pixels shows whatever lies under its frame instead of the frame's colour. The picture should sit on the frame's configured border colour, so that its transparent parts look the same as the frame around them.

Right now PaintSetupScreen paints the logo frame as four strips, kLogoFrameInset wide, around the picture area. The colour only rings the picture, so wherever the logo image has transparent pixels, the screen beneath shows through. That is the deliberate behaviour the current comment and test describe, and it is what looks wrong. The fix is simpler than the ring: fill the whole frame rectangle with ImageBorderColor before the bevel and the picture are drawn, so transparent pixels pick up that colour. Picture pixels get painted twice, but that is cheap and removes the inset arithmetic.

The bevel lines and the logo are still drawn after the fill, so their order relative to it matters. The test that summed the ring areas and checked that no fill overlapped the picture is now wrong. It should instead check that a fill with the border colour covers exactly 911,5 to 911+108,5+58, and that the logo is still drawn at 915,9 with size 100×50.